When a control operand lacks its form (in a between-forms control) or its table, the error reads "Не задана форма - …" or "Не задана таблица - …". Operands often hold minus signs, so the dash blurs into the expression. The operand should sit on its own line under the complaint.

Today checkSide builds every failure as the complaint, then " - ", then the operand. Control expressions are arithmetic over cell references, so an operand can itself contain "-". The message then looks like part of the formula, and it is hard to tell where the complaint ends and the operand begins. For the two "not set" cases I put a newline between the phrase and the operand instead. The dash is misleading there, and the operand is the thing the user has to fix. I leave "Несуществующая форма" and "Несуществующая таблица" with their dash for now. They name a specific missing object, and I don't want to touch more text than the complaint calls for.

A newline matters wherever these reasons are shown or stored. I still need to check that any single-line sink, such as the rejected-controls file, folds it. The oneLine helper in the controls file code probably does this. Tests that compare these two messages need the new text. A test should assert the exact strings for a between-forms operand with no form, and for an operand with no table outside a within-table control.